The command-line parser only recognises options written as "--name". A single-letter option such as "-y" is taken as the command or as a plain argument, so short forms of options cannot be offered. Single-letter options should be accepted wherever long ones are. Error messages should quote the option exactly as the user typed it.

Right now ParseCommandLine treats a word as an option only when it starts with "--" and is longer than two characters. Anything else, including "-y" and a bare "--", goes to result.command or result.args. It takes the option name from the word after two characters. Its errors are built as "--" + name, so they would be wrong for any other prefix. I want to keep that positional fallback, but also accept a word of exactly two characters whose first character is '-' and whose second is a letter, checked with std::isalpha on an unsigned char cast. That rule leaves "-", "--", "-5" and other negative numbers as arguments, which matters for values and counts.

The name is taken after one character for short options and two for long ones. It is then looked up in the same flagOptions and valueOptions sets, so a short option only works once a caller adds its single-letter name there. That still needs a look. Both error messages now quote the original word. Tests should cover "-y" as a flag, a short value option followed by its value, "-5" and "--" staying positional, and the error text for "-z" and for a value option with no value after it.